Action 53 multicarts (mapper 28) cannot switch games: their bank-select registers sit at $5000, but the CPU drops every write below $6000, so the board never sees them. Writes from $4020 up to $5FFF should reach the cartridge's mapper, and unmapped space should still hold nothing.

Right now `write_io` returns as soon as `addr < 0x6000`, after the earlier register handling. So anything from $4018 to $5FFF is thrown away, including the $5000 register port Action 53 uses to choose which register the next $8000+ write targets. The fix is to forward writes from $4020 upward to `rom->mapper->map_write` and then still return early. That way `memory` gets no byte stored there, because nothing on the bus holds it. $4018–$401F stays dropped, since it is CPU test space and not cartridge space. To do this I build the `args` array before the branch and no longer build it after, so both calls share it.

I do not do the catch-up for this range (`apu->catch_up_exactly`, `sync_ppu`, `freeze_fetches`). That stays tied to `addr >= 0x8000`. A $5000 write only picks a register and does not switch banks by itself, though I should confirm that for Action 53's mapper. Other mappers' `map_write` may now get addresses below $6000, so each needs a check that it ignores them. A test should write $5000 then $8000 and check that the outer bank changes. A write to $4018 should change nothing.